The database connection is shared by the main thread and the serial lines' worker threads, but nothing stops two of them from using it at the same time. As a result, one thread's statements can end up inside another thread's open transaction, and a statement being stepped can be interleaved with unrelated work. Each thread should get exclusive use of the connection for the whole of its transaction or statement. No thread should be kept waiting longer than another thread's database work takes, and the turn must never be held across a serial exchange.

Right now Database forwards exec, prepare, lastInsertRowId, changes, inTransaction and takeServerLock straight to the backend connection with no coordination. Statement only owns a backend cursor, and Transaction only remembers the Database, whether it is nested and whether it is done. If a worker begins a transaction while the main thread runs an exec, the main thread's write silently joins the worker's transaction and commits or rolls back with it.

I am giving Database a recursive mutex and a private takeTurn that returns a unique_lock. The lock has to be recursive because a Transaction holds the turn for its whole life while its own exec calls, its statements and any nested savepoint transaction take it again on the same thread. A plain per-call lock would not be enough, because the unit that must stay whole is the transaction or the live statement. So Transaction stores the lock, taken before it asks inTransaction. Statement receives the lock from prepare and keeps it. In Statement I declare turn_ before cursor_, so the cursor is finalized before the turn is released. The mutex sits behind a unique_ptr so Database can still be moved, which presumably it is. close returns early when the connection is already gone, and otherwise takes the turn before resetting.

The catch is that a long-lived Statement now blocks every other thread. Callers must not keep one open across a serial wait, and that still needs a check among the workers. Statement's move has to carry the lock. Tests should check three things: a second thread's exec blocks until another thread's Transaction ends, nested transactions on one thread do not deadlock, and a dropped Statement releases the turn.